When the embedded SQLite database is busy or cannot be opened, desk users get confusing messages. A save that runs while another program holds the file's write lock fails with the raw driver error and the SQL statement. It should say plainly that another program is writing and the user should try again. A database file the user cannot write opens anyway and only fails at the first save, after someone has typed a booking. Connection failures should give the engine's own words, not the driver's wrapper text. They should also say which file the failure concerns.

Today Prepare in the SQLite dialect checks only that the path is a file, and it fills in its own full sentence about a missing file. A file the user may read but not write passes that check. SQLite then opens it read-only and the failure only appears at the first write. AfterOpen reports the pragma failure with lastError().text(), which carries the driver's wrapping as well as the engine's words. Nothing tells a lock timeout apart from any other failure.

I will split Prepare's check three ways: missing, not a regular file, and not both readable and writable. Each case gets a short lowercase reason such as "permission denied". The connecting code in the data module now puts the settings' description and ": " in front of every reason, so the dialect should no longer write a sentence of its own. For the same reason AfterOpen should give databaseText() only. I will also add IsBusy. SQLite's extended busy codes keep 5 in their low byte, so I parse nativeErrorCode and mask with 0xff. Comparing the whole code would miss the extended variants. If the native code does not parse, the answer is simply false.

The dialect interface needs IsBusy declared. The PostgreSQL dialect probably needs an implementation too, which still needs a look. Run in the data module then throws the friendly busy message. A test should hold "Begin Immediate" on a second connection with a short busy_timeout. It should check that a booking fails with exactly the busy message and writes nothing, and that a retry succeeds once the lock is released.